The benchmark's idle waits between simulated clicks busy-loop on processEvents. That keeps the core awake and hides the wake-up costs a real user's run pays, so timings look better than they are. The waits should idle the way the window does between clicks, so measurements reflect real runs.

Today `spin(ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms cap in a loop until `ms` have passed. Events are handled, but the thread never sleeps. The core stays hot, and the first command of the next round runs without the wake-up latency a real window pays after sitting idle between a user's clicks. That skews the numbers this harness exists to measure. It matters more now that the frame pacer holds a run's first picture for a frame: that change reflects the cost of painting a run's start between the first command and its reply, and a spinning wait would hide that cost.

Instead I run a local `QEventLoop`, quit by a `QTimer::singleShot` after `ms`. The loop still delivers queued events and paints, but it blocks while idle. `singleShot` with the loop as context means the quit can't fire on a destroyed loop. I still need to check whether `QElapsedTimer` is used elsewhere in the file before I drop its include.